The 16-bit conversion has its own one-off writer for the case where all three look-up tables are the library's identity table, storing blue, green and red exactly as computed. This duplicates logic that should be shared across sample widths. I want one general "store as computed" writer used here instead, so the paths cannot drift apart. The output words must not change.

Today, when `allIdentity16` holds for `lutRed`, `lutGreen` and `lutBlue`, `colourConversion` builds an `UnmappedBgr16Writer` over the destination. Its `Cursor` writes `v.blue`, `v.green` and `v.red`, each cast to `std::uint16_t`, at `out + 3 * column`. Its `row` gets the start of the row from `imageRow`, with a stride of `width * 3` and the `bottomUp` flag taken from `flip != 0`. Nothing in it depends on the sample type except the casts and the pointer type. A writer templated on the sample type expresses the same thing once and can serve any width. I use `UnmappedBgrWriter<std::uint16_t>` at this call site and delete the hand-written 16-bit struct, rather than keeping a second copy next to the template.

I still need to check that the template is declared before `colourConversion`. Its members must run in the same order (image, width, height, bottomUp), because the call site uses aggregate initialisation. It must also keep the B, G, R store order and the three-samples-per-pixel stride through `imageRow`. Otherwise the top-down and bottom-up cases would quietly change. The `convertWith` arguments stay the same, including the pixel size of 6 bytes. A test should check that 16-bit output with null tables is word-for-word equal to output with caller-supplied identity tables, and to output from before the change. It should cover both flip settings and the replicated border.